When I import a delimited text file of plain numbers whose first column is not a time column, meaning its first values do not ascend, the importer finds no delimiter. It then reads each line as a single column of wrongly parsed numbers. Such files should split into their proper columns, just as files with an ascending first column already do.

In Load, delimiter detection loops over kCandidates and accepts the first one for which CandidateFits holds. That check includes a rule for numeric first fields, and the comment I'm adding describes it: those fields have to ascend. A file of numeric columns with an unordered first column fails that rule for every candidate. settings_.Delimiter stays 0, GuessFirstDataLine then runs without a delimiter, and each whole line is read as one misread number. I don't want to relax CandidateFits itself, because its ascending requirement is probably what protects time-column detection from picking a wrong separator, such as a comma that is really a decimal mark.

So I'll add a fallback that runs only when no delimiter was found and Lines() is at least 3. It takes the first candidate, in kCandidates order, for which SplitsIntoNumbers holds. That means lines 1 and 2 split into the same number of fields, more than one, and every unquoted field reads as a number through ReadNumber. A single field is rejected so the fallback cannot pick a character that just doesn't occur. The new member needs a declaration in the header. I still need to check whether Line(1) and Line(2) are the right rows, relative to base_, to skip a possible header. Tests should cover three things: a numeric file with a descending first column gets the correct delimiter, a file with a non-numeric field in line 1 or 2 still gets no delimiter, and existing time-column files pick the same delimiter as before.